Applications using the library cannot draw their own vertex lists, textured with a graph or untextured. The caller-vertex drawing functions and their vertex types are declared only in internal headers. They should be callable from the public graphics header, so games can draw custom primitives without reaching into internals.

Today this internal header declares the VERTEX_2D_UV struct together with DrawUserVertices2D and DrawGraphVertices2D. DrawGraphVertices2D takes VERTEX_2D_TEX, which lives in the vertex-batch header. Users who include only the public header therefore cannot name these types or call the functions. I am moving the struct and both prototypes into the public graphics header. VERTEX_2D_TEX moves with them, and the vertex-batch header then includes korvel.h to get it back. Keeping a second copy here would clash as a redefinition, so this file keeps only a pointer comment. ReleaseGraphVerticesWork and the subtract-blend emulation stay internal, since they are shut-down and draw plumbing. The mask screen calls get the same public treatment in mask.h.

The public comment should state the contract: the primitive type codes (4 for a list, 5 for a strip), graph -5 drawing only with a Direct3D device, the colour byte order, and the format 0x144. Every internal file that used these names should still compile through the includes; that still needs a look. A test should include only the public header and draw both vertex forms.